The monitor session is meant to be the window-independent core of the tone monitor, yet its header still pulls in the form-design header. It gets its tone ranges, indicator colours and starting reply text from there, and it relies on the window to keep each poll's history and to draw past polls. It should stand on its own. Keeping polls should be optional, a past poll should be drawn by the session, and a reply that holds no reading should count as a failed poll. A poll that breaks off with an exception must not leave "running" on the status line.

Today TMonitorSession includes monitor/MonitorDesign.h for several things. It takes design::ToneRange and design::RangeLow for the selected and plotted ranges, and design::IndicatorStopped and design::IndicatorRunning for the indicator square. It also seeds fReply with design::Memo1Text, the design text of the hidden memo. Keeping a finished poll goes through a virtual KeepPoll on TMonitorView, which keeps nothing by default. ShowPastPoll takes only a range and a status text, so the window has to have drawn the bars itself. The result is that the application logic is bound to the form, and any other user of the session has to drag the design header along.

I will move the range type into its own header, app/ToneRange.h, in a tones namespace. The session's fields, SelectRange, Range, PlottedRange and ShowPastPoll then use tones::ToneRange. The tests still write design::ToneRange and design::RangeHigh, so the design side probably keeps those as aliases of the new type; I need to check that. The two indicator colours become plain constants beside TMonitorView, since the indicator's brush is part of that interface. The initial reply text becomes a constructor argument that defaults to empty, and whoever builds the window passes Memo1Text in. I prefer that to keeping a design constant inside the session.

History keeping moves out of TMonitorView into a separate TPollRecorder, set through SetRecorder. The session does not own it, and a null recorder means polls are kept nowhere. A virtual with a do-nothing default on the view would also work, but it mixes two roles, and a separate pointer makes "no history" explicit. The test view can still play both roles by deriving from both. ShowPastPoll now takes the bits as well, so the session calls PlotBars itself and the window does no chart work of its own.

In RunPoll, FetchReply's outcome is no longer final. ParseReply now returns a reading, and JudgeReading combines the fetch outcome with that reading. A reply that arrived but holds no numbers, such as an error message, becomes a failed poll, while the chart still shows whatever was read. fTonesRead comes from the reading, and the comment on TonesInCutReply says that it counts cells that hold numbers. For an exception thrown partway through, a small guard object puts the broken-off text, host plus clock, on the status line unless the poll marked itself ended. The guard's destructor swallows anything its own callback throws, so it never replaces the exception already in flight, and that exception goes on. <algorithm> looks unused in the implementation after this, so I can drop it.

I still need to check the edge cases. Stop during a poll must still leave the indicator red, which the check on fStopDuringPoll before the green colour covers. If there is no recorder, the status line should carry no history note. If the recorder throws, the old contract said keeping never stops the poll, and I have to make sure the new path honours that.

Tests should pin these down. A past poll's bits land on the chart over its own range: one more plot, the right bar count, and the value at the right offset. The selected range stays unchanged when a past poll is shown. A failing recorder leaves the poll finished, and the test view records the outcome it was given. An exception after the dialogue leaves the broken-off text on the status line. A reply without numbers is judged failed. The fixture moves to a TSimulatedRouter helper and passes Memo1Text to the constructor.